When a word-processor letter is loaded as a text image, its stored print size does not match what the preview shows. The loaded text comes out as many times taller as it has lines, and a text that has grown beyond what the format allows keeps a stored size larger than the largest format it is displayed at. Printing uses that stored size, so the printout differs from the screen and can run past the page width. The stored height and width should match the preview and stay within the surface. A text image should print like a photo: at its record's size, from the rendered picture, and framed.

In `chargtextimage`, the placeholder is built at the height of the whole text, but the line count in `tabobjets[i][col::Lignes]` is always forced to 1. The next rendering divides the stored height by the line count to get the line height. So a loaded text with several lines treats its full height as a single line, and it ends up that many times taller. Setting the count to `compterLignes(texte)` removes the inflation and still gives 1 for the empty text of a new object. I need to check what `compterLignes` returns for trailing newlines, because the earlier test about a zero or stale line count suggests such a count must never be used as a divisor.

The second cause is in `creattextimage`. After `initformat` and `apercu`, a text that is wider than the format allows is shown at the largest format. However, `heightimp`/`widthimp` in the record keep the larger size. My fix is to re-read the record after the preview. If the photo's real height is smaller than the stored height divided by the scale, beyond a small tolerance, I write the photo's height and width back through `L_sauvder` and call `chargimp` for the jaquette or non-colour case. I prefer correcting the stored size from the preview over clamping inside the format code, because the preview already decides the final size and is the source of truth. I limit this to unturned objects (`A_angle` equal to 0), since for a rotated object the photo dimensions do not map directly onto the record's height and width.

Edge cases: a photo height of 0 must not overwrite anything. The tolerance keeps rounding from triggering rewrites. After the correction, adding a line should double the height, which confirms that the line height the record now holds is the printed one.

For tests, the loading test should check four things: the line count equals `compterLignes` of the loaded text, the stored height and width divided by `echelleimp` match the photo's real size within 1, and the width stays within `largeursurface`. A printing test should create a page text, give it a frame, save it, and print. It should then assert that an image trace exists with the record's size and the photo bitmap's pixel size, and that a box trace is drawn.